The stockdesk command-line tool lets Qt and library diagnostics (warnings, debug output) leak onto stderr alongside its own error reporting. That output is noisy and confuses scripts. Failures should appear as a single line, unless the user explicitly asks for verbose diagnostics.

Right now main() builds the QCoreApplication and runs the command. Qt's default message handler stays in place, so any qDebug, qWarning or qCritical raised inside the libraries goes straight to stderr. That sits next to the one-line error main() already prints for a CliError. Setting QT_LOGGING_RULES per call, or silencing categories one at a time, would not catch everything, and users would have to know the trick. So I install a custom handler with qInstallMessageHandler. I do it before constructing QCoreApplication, so messages raised during startup are covered too.

The handler drops everything except QtFatalMsg. Fatal messages must still be printed because the process aborts right after and the reason would otherwise be lost. Setting the STOCKDESK_CLI_VERBOSE environment variable brings everything back for debugging, written as a plain line to stderr without the context. A test should check three things: a library warning produces no stderr output by default, it does appear when the variable is set, and a command that fails still reports exactly one error line.